On platforms that leave resizing to the application, the frameless window cannot be resized by dragging its edges or corners. The user gets no resize cursor near the border and no way to resize by hand. Users expect to grab any edge or corner, see the matching resize cursor, and resize the window. The window must never shrink below its minimum size, and the opposite edges must stay put. A press inside the window should still move it.

Today the drag state file has a local helper, globalPosition, that reads the global cursor position from a QMouseEvent. It uses globalPosition() on Qt 6 and screenPos() on Qt 5. DragState::handle uses it on press to set pressPosition and dragOffset, and on move to decide between a click and a compositor move. Manual edge resizing needs the same Qt-version-dependent global position, computed the same way. Keeping a second copy of the #if block in the resize code would let the two drift apart. So I am moving the helper into a small shared header, mouseposition.h, as MousePosition::global, and calling that from DragState. Drag behaviour does not change.

The rest of the work lies elsewhere. Edge hit-testing needs an override cursor per edge, and a resize that clamps to the minimum size while keeping the opposite edges fixed. Presses inside the window still fall through to DragState. The tests should pin down the right edge, a bottom-left corner, and a top-edge drag past the minimum. They should check that an interior drag only translates the window and that the override cursor clears afterwards.